Painting the board today also runs the layout step, so every repaint, grab or export can change the board and UI state as a side effect. Paint should only draw what is there. Layout should be recomputed only where the board or state actually changes: a new size, a load, a new or reset board, an undo. That makes painting predictable and lets it take read-only inputs.

Right now PaintBoard takes a mutable Board and UiState plus a LayoutHost, and runs the layout step before drawing. RenderLayout does the same. So the paint path mutates state, and the view can't hand out const access because painting needs it writable. The layout belongs with the events that change the board, not with the repaint. I'm making painting take const Board and const UiState, with no host. I'm also giving the view a LayOut method that calls LayoutPass(board_, ui_, this). OnInitialUpdate calls LayOut after setting the scroll extent, which covers the first layout once the frame is shown. Every size change, load, new or reset board and undo has to call LayOut before its repaint. Each of those call sites still needs a check so none is missed.

To keep const callers working, I'm adding const overloads of board() and ui(). The window-fit calculation in ResizeFrame can then move into a free helper taking a const view. The help handlers leave the view, along with the help_dialogs include, since commands now dispatch through the frame's table. They need a look to make sure they still have an owner there. Tests should pin down that the window at 100 % matches RenderLayout and that a restart keeps the zoom. They should also check that painting alone leaves the board and state unchanged.